Every rule that selects targets by tag scans the whole world's entities, and every tick does this again. An epoch with many proposals, a frame with many commands, or a catch-up of many epochs therefore costs in proportion to world size times actions. The goal is for a run of actions or ticks on one state to scan the world once. Selections should then cost only what they keep.

Right now `resolve_action` takes the state, the ruleset document, the action id, actor, target and the generator. It hands the rule to the rules engine, and the engine's `foreach_target` selections walk every entity in the state each time. The epoch tick also picks its actors by scanning all entities for actor tags. So the world is scanned at least once per action and once per tick. I am adding an index of entities by tag, which the engine builds on first use and keeps exact across rule runs, including the undo of a failed rule. `resolve_action` then takes that index by reference right after `state` and passes it through to the engine.

I am threading the index through rather than caching it globally because it is only valid for the one state it was first used with. The caller owns that pairing. `TickEpochInput` gets an optional pointer to an index so a caller can carry one across epochs. When the pointer is null, the tick builds its own. The frame tick needs the same handling. The epoch's actor list should come from looking up the proposal keys instead of scanning the world.

Tests should check three things. Results must be identical with and without a passed-in index. A rejected action must leave both state and draws unchanged. Tag changes made by earlier actions must show up in later selections.